The config directory lookup produces doubled slashes when XDG_CONFIG_HOME or HOME ends in a slash, for example "/home/me//.config" or "/cfg//autostart". The path built from either variable should be clean and consistent, with any trailing slashes dropped, whichever variable supplies it.

Today configHome() returns XDG_CONFIG_HOME unchanged when it is absolute. Otherwise it appends "/.config" to HOME, provided HOME is absolute, and returns an empty string when neither qualifies. Neither value is normalised. A user who sets HOME to "/home/me/" ends up with "/home/me//.config", and anything the caller appends probably doubles the separator again. I want one small lambda that pops trailing '/' characters and apply it to both sources. It stops at length one, so a bare "/" stays "/" instead of turning into an empty string, which would look like "no config home".

I read both variables up front and fold the HOME fallback into a positive condition that ends in the same empty return. The relative-path rule stays exactly as it is: a non-'/' first character still disqualifies either variable. Tests should cover a trailing slash and several trailing slashes on each variable, "/" on its own, a relative XDG_CONFIG_HOME falling back to HOME, and both unset giving empty.